The desktop validation run sometimes saves pictures in which the backdrop or glass board window is still at its old place or size. The run only pauses a fixed short time after moving or showing these windows. On a loaded machine the window manager applies the move late. Each picture should be taken only once the window really sits where it was put, and the run should wait no longer than that.

Today the run calls setGeometry on the backdrop, or shows the board, and then sleeps a short fixed time with validationPause before capturing. A managed window is not moved when we ask. The window manager moves it whenever it gets to it, and Qt only hears of the new place afterwards. If that happens after the pause, the screenshot shows the stale geometry. A longer fixed pause would only move the race somewhere else and slow every run. So I want the capture code to offer a coroutine that polls the X server until the window is viewable at the requested rectangle and Qt agrees on window->geometry(). It checks every 0.02 s through sleepFor, which keeps the event loop turning, and it gives up after a timeout.

Geometry requested in Qt's device-independent pixels has to be scaled by devicePixelRatio and rounded before comparing with the server's native geometry. The coroutine gives back false, rather than looping, if the connection or the QPointer goes away, or if the deadline passes. A negative timeout counts as zero. The call sites then await this before their existing pauses, with a generous limit (5 s) for loaded machines, and take the picture regardless of the result. A test should pin down that a delayed move makes it wait and that a missing window returns false promptly.